Right-clicking a contact in the friend list does nothing today. Users expect a context menu there, with the commands for that user on the current tab (chat, note name, online tips, moving to strangers or the blacklist and similar). The settings dialog also needs to close cleanly if the friend window is torn down while the dialog is still open and waiting for the user.

OnListNotify only handles the double-click event: on any tab except the blacklist it opens a chat with the item's user. The right-click notification arrives and is dropped. I want a right-click to first select the item, so that m_nSelectedUser and the name the item showed are both recorded, and then to open the menu. I don't want to run the menu inside the notification. That would start a nested loop while the list control is still handling the mouse press. Posting OpenContextMenu with a zero-delay QTimer::singleShot bound to this lets the press finish first. Binding it to this also means the call is dropped if the window goes away in the meantime. Building the menu separately from showing it lets the snapshot tool and tests build a menu, pop it up, and check it without running it. The commands belong in their own handlers, which I need to declare in the header.

OpenOptionWindow currently runs a stack-allocated CFriendSystemOptionDlg with exec(). If CloseFriendWindows deletes this window while the dialog waits, the parent's destructor deletes a stack object, which is undefined behaviour. Making it a heap child of this fixes that: deleting the parent deletes the dialog and ends its loop. A QPointer then lets me delete it afterwards only if it still exists. A scenario test should right-click a contact, pick an item, and drive the window that item opens.